Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few tables are hand-aligned in ways the formatter rewrites, and in places include order is not sorted. Anyone who runs the formatter over the tree gets a large pile of unrelated whitespace churn mixed into their real work, and a format check cannot be enforced. The test code should be brought into exactly the form the formatter produces, so that formatting it again is a no-op. No test may change what it checks.

The path test file has three spots the formatter rewrites. First, the table of dash cases in `DashesAreInUserUnitsFromAFullDash` is written one entry per line. Second, the single-line `cases[]` initializer in `ColoursComeFromTheTable` is too long, and so is the `ASSERT_EQ(draw(1, fi(...)), 0)` call in the same test. Third, the `probes` table in `FillsUseNonZeroWindingAndCloseImplicitly` has hand-set column alignment and trailing comments pushed far to the right. The limit appears to be 100 columns, probably clang-format's column limit, and several of these lines go past it.

The cause is plain drift. The tests were written or edited without the formatter being run, so they do not match what it would produce. The same pattern shows in the other test files that change alongside this one. There, long `ASSERT_EQ` streams are broken before `<<`, one-line member functions are split, `case` labels with bodies on the same line are unpacked, and include blocks are re-sorted. So this is a tree-wide pass, not a fix to one file.

The code suggests an alternative. The hand-aligned tables could be kept by fencing them off from the formatter with off/on guards. I prefer to accept the formatter's output. Guards are exceptions someone has to remember and maintain, and the goal is for a format run to be a guaranteed no-op everywhere. The formatter's output is a little less pleasant in one place: it bin-packs the dash cases two per line with aligned columns, which is harder to scan than one case per line. Still, it is readable, and consistency wins.

The main risk is accidentally altering data while reflowing. The dash table must keep all twelve entries with identical names, scale, style, width and dash vectors, in the same order. That includes the negative style, style 40, and both half-scale rows. The colour table must still have its six pairs, including -1 and 999 mapping to 0xff0000. The probe table must keep its eleven points and their painted flags. The trailing comments also matter: "bow-tie", "star", "star, between two points" and "triangle" must stay attached to the right rows. The formatter moves the comment columns, and the "between two points" comment now sits at a different column than the "bow-tie" and "star" comments. That is fine as long as it stays on the `{240, 172, false}` line.

Beyond this file, the companion test files need the same treatment, and include reordering needs a look. Moving `<float.h>` ahead of `<gtest/gtest.h>`, or `common/harness.h` ahead of `common/xvfb.h`, is harmless only if no header relies on something being included before it. I will check that the harness and xvfb headers are self-contained before trusting the sorted order.

No new test is needed, because behaviour must not change. The verification is that the suite builds and every existing case still passes with the same number of parameterised iterations, and that a check-mode run of the formatter over the test sources reports nothing. That second check is the one that pins the outcome. If a CI format check exists or gets added, it will hold the tree in this state.